When `--compare` is given a version the project doesn't have, or a project with no versions at all, the one-line error names the output CSV as the culprit. The output file isn't at fault. The error should name the project file, so the user knows which input to fix.

Today the compare command reports the bad-version failures against `out`, the CSV it would write. A missing "to" version gives "The project has no version \"C\" (its versions: Base, A)", and a plain project gives "The project has no versions", both tied to the output path. A missing project file, by contrast, is already reported against that project's path, so these cases are inconsistent. The cause is probably that the failure is raised after the output path has become the file in context. The fix is to attach the project's path where the versions are looked up, not at the point where the CSV is written.

A missing "from" version should be blamed the same way, so I also want a case for it. The tests should pin the project path for an unknown "to" version, an unknown "from" version ("Z", whose message should begin "The project has no version \"Z\""), and a project without versions. The missing-project case should keep naming the missing file.